Audiobooks made from converted documents have no chapter marks, so listeners cannot jump between chapters. When a book's text is extracted, the chapter starts (its headings, or page breaks in a book without headings) should be recorded with their titles next to the text. The speech stage can then place chapter marks at the right moments. A failure to record them should be reported clearly, like other extraction failures.

Right now ReturnDocumentString calls HtmlInnerText(html) and writes only the plain text to output.txt, so anything known about the book's structure is lost. HtmlInnerText can now report ChapterStart entries (an offset into the returned text and a title), so I pass &result.chapters to it. I also write a companion output.chapters file in step 110, under its own keepReason message, so a chapter-writing failure is distinguishable from a text-writing one. The speech side reads a ".chapters" file beside each piece's text and maps text positions to samples. I record each chapter as a line number, the column within that line, and the title rather than a raw offset into the whole book. The text is probably split into pieces along lines later, and a line/column position survives that split. The step that cuts output.txt into pieces still needs a look to make sure it turns these into the per-piece "offset<TAB>title" form the reader expects.

For the edge cases, an offset of 0 has to be special-cased. lastIndexOf with a start of -1 would search from the end of the string instead of giving the start of the line. Titles go through simplified() so embedded newlines or tabs cannot break the tab-separated, one-per-line format. A book with no chapters still gets an empty file. A test should pin down chapters at offset 0, at the start of a later line and in mid-line, plus a multi-line heading title.